The command-line tool can only reach a unit when every connection detail is given on each run: --udp, --serial or --modem, and then a PIN. Users who look after many units want to use the site book that porv-pro keeps. They want to name a unit by its label and have the tool connect the way the book says, using the PIN kept for that unit. They also want to manage the book from the command line and to back up a whole fleet in one go. When the book cannot be used, the tool should exit with a status of its own and name the book in the message.

Today the command context holds a const reference to the CliRequest and only knows how to open a unit link and log on. The request's connection fields come straight from the options. The PIN comes from --pin, PORV_PIN, or the terminal prompt. Nothing in the context knows about a site book, so there is nowhere a book command, a fleet command or a --unit label could get the book from.

I want the context to open the book lazily through a book() accessor. It should honour --book, then PORV_BOOK, then the SQLite file, and throw Stop on failure. Fleet backup opens one book and runs the per-unit work for every unit. Reopening the book each time would be wasteful, so I let a caller hand its book in with shareBook(). The context then prefers the shared book over its own. For --unit, a bookUnit() call finds the unit in the book once and keeps the result. The connection the book gives has to be written into the request. That is why m_request becomes a copy, not a reference. I write it through a helper, ReachAsBookSays, that works on any CliRequest, so the fleet code can use it too. I also expose interruption(), which the fleet loop will probably need so that each unit can check it.

Book errors need a single mapping to exit codes, so I add BookStop. A book that cannot be used maps to 5, a .qx4b file to 4, and a request that does not fit the book (a taken name, an unknown label) to 2. That matches the new exit status line in the help. For the PIN, the explicit sources stay ahead of the book's: --pin and PORV_PIN win. If the pins file gives an error and there is no terminal, that error is raised as the reason. On a terminal the error is shown and the user is asked, with the prompt naming the label. I look up the PIN only when nothing explicit gives one, so the pins file is not read for nothing.

Other pieces must follow. The registry needs RegisterBookCommands and RegisterFleetCommands. The help needs PORV_BOOK, the pins file under XDG_CONFIG_HOME, and examples. CliRequest gains unitLabel and book fields. Tests should pin down several things: --unit reaching the host the book records, an explicit PIN overriding the book's, the exit code for each kind of BookError, a pins file that others can read being refused when there is no terminal, and fleet backup using one shared book.